If I pick "Detect" as the code page and then open a file the editor has no remembered page for, it opens as Windows-1251 instead of being detected. A chosen "Detect" should carry over to the next unknown file. A page chosen for some other file should still not carry over.

Today FormatToOpen looks the path up in m_fileFormats. It returns the remembered code page when there is one, and otherwise it returns Windows1251, always with LineEnding::Auto. The session's current choice, m_format, is never consulted. So a user who last opened something with CodePage::Detect gets Windows-1251 on the next unfamiliar file and has to pick Detect again. Detect is not a page belonging to one file; it is a way of opening. That makes it reasonable to reuse, while a concrete page chosen for another file should not leak over.

The simplest fix keeps the lookup first. When nothing is remembered, it returns Detect if m_format.codePage is Detect and Windows1251 otherwise. It does not echo m_format wholesale, because that would let KOI8-R or UTF-8 from an earlier file carry over. A remembered page still wins over a last-used Detect. Tests should pin three things. A known path returns its stored page. An unknown path after Detect returns Detect. An unknown path after a concrete page such as Dos866 returns Windows1251. Line ending stays Auto in every case.